The fuzz helpers assume every entry-list record is 428 bytes and that one zero byte closes the list. That holds only for 32-bit ANSI records. On 64-bit hosts, records are pointer-sized and padded, so the checks would reject valid listings. The expected record size and list size should follow the real record layout.

At present the fuzz header fixes kRecordSize at 428 and computes EntryListSize as kRecordSize times the entry count, plus one closing byte. Both numbers match the old packed fileInfo on a 32-bit target. The interface header now makes the positions and sizes in fileInfo pointer-sized, and on 64-bit it pads the record to a multiple of 8. The archive code now writes an end mark of whatever size the EntryListBytes helper gives for the record type, so the list ends in a single byte only with 32-bit fileInfo records. The listing helper describes that mark as one byte after 32-bit fileInfo records and a whole zero record otherwise. With the fixed values, CheckEntryList and the size checks would fail on a 64-bit build.

I am deriving kRecordSize from sizeof(fileInfo) and delegating EntryListSize to EntryListBytes<fileInfo>, which the archive code and the benchmark also use. Keeping one formula is better than putting a pointer-width branch into this header. The comment on CheckEntryList should speak of the list's zero end mark instead of a closing byte. The source file for CheckEntryList probably still checks for exactly one trailing zero, and that needs a look. A test should confirm that listings of N entries are exactly EntryListBytes in size and end in zeros, on both 32-bit and 64-bit builds.